The launcher's sign-in page does not actually sign anyone in or register them. Pressing sign-in or quick registration gets no real handling of the server's reply: the reply is only released and dropped. The page needs to send these requests and act on the answers, whether by starting the game, showing a refusal, or pointing the user to an account that already exists. Until then, nobody can log in from the launcher.

Right now the constructor maps messages 5, 6, 7 and 14 all to OnAccountReply. That handler frees the request slot and returns true, and its comment says the account service client comes later and nothing sends these messages yet. Now that the account client exists, with its auth request, auth reply and login rules, the dialog has to route replies by meaning. Messages 5 and 6 are sign-in, so they go to OnAuthReply, which can pass an accepted sign-in to the open-string sink. Messages 7 and 14 are registration, so they go to OnRegisterReply. I keep them as two handlers rather than one with a switch on messageId, because the success paths differ. Both handlers still have to release their slot on every path, failures included.

One edge case is a registration reply saying the computer already has an account, which should open a notice box. I do not want to run a modal box from inside the reply pump. Instead I post kOpenNoticeMessage to the dialog and handle it through a new ON_MESSAGE entry in the message map. Tests should pin down which handler each of messages 5, 6, 7 and 14 reaches, and that a registration reply opens the notice only after the posted message is handled.